Message texts are looked up with bare numbers like TextCis(507), scattered across the CLI, generator and combination code. A reader cannot tell which message a call produces, and a mistyped number goes unnoticed. Each lookup should name the message it means, without changing which text is shown.

In RunGenerate, when the generator returns no result and neither a fault message nor a refusal, the code refuses with TextCis(507). The same 507 appears in the generator's fail lambda, in the SearchRefused handler and in the Snedecor range check. Other files use 505, 506, 508, 509, 64, 74, 139, 143, 151 and 157. Nothing ties these numbers together or says what they mean. Adding comments beside each call would drift. Named constants in one header that every caller includes give a single place to read and audit.

I will include localization/MessageNumbers.h in each file that calls TextCis. Here I replace 507 with msg::UnusableParameters, and I use that same name everywhere else 507 appears. The values must equal the old numbers exactly, so the displayed strings stay byte-identical. A test should check that each named constant resolves to the same TextCis text as its old literal, for example that the CLI generate refusal for an unusable result still prints the 507 text.